When a saved character's inventory holds an item whose stored position lies outside its sack, for example from an old save or a damaged one, loading places the item there anyway. It can then never be seen or picked up again. Loading should bring such items back inside the sack where there is room, log that it happened, and otherwise lose nothing.

Today ReadSack takes the saved x and y. With grid coordinates it converts them through GridToPixels, and with older pixel records it uses them as they are. It then calls AddItem with that point and trusts the result. AddItem apparently succeeds even for a point far past the sack's columns and rows. The item ends up in the inventory map but off the visible grid. Potions still count toward totals, which makes the loss harder to notice.

My fix: after a successful placement, I check the item's rect from GetInventory against the grid's pixel extent, which is columns times cell width and rows times cell height, with non-negative left and top. If the rect falls outside, I remove the item and retry with the AddItem overload that finds a free spot itself, then log through gEngine naming the stream, the item's base name and the saved point. If no free spot exists, I put the item back at its saved point rather than dropping it, the same way an overfull bag keeps it. I leave the bounds check inside ReadSack rather than inside AddItem, because other callers may rely on AddItem's current behaviour, and that still needs a look. Hidden points and piles take a different path, so they are unaffected.

The test should extend the old-pixel-format case with a third record at 50000. It should expect one "saved outside" log, two items in the sack, the far item's rect within the grid, and two health potions counted.